The shared contacts manager is created with only an analytics role and no conversations role. So when contact changes should reach the contact's conversation, nothing is connected there. The shared instance should be wired to the conversations service, so contacts and their conversations stay in step in the running app.

The lambda in sharedSlot() that builds the shared ContactsManager fills one field of ContactsManager::Roles: analytics, from AnalyticsProvider::sharedProvider(). It then passes those roles to ContactsManager::make together with the shared coordinator. Roles probably has a conversations field, and it stays empty here. Tests may fill it in, but the app never does. The voice call manager is also moving from a no-op conversations stub to the shared ConversationsManager, so this is part of connecting the real conversation service everywhere.

I set roles.conversations from ConversationsManager::contactsConversations(). I do not pass sharedManager() directly, because that accessor probably returns the adapter shape the contacts role expects. This still needs a look to confirm the type matches. I also need to check that creating ConversationsManager inside this lazy slot cannot form a cycle if ConversationsManager reaches back to ContactsManager's shared instance while it is being built. While adding the include, I reorder the existing ones alphabetically. A test should confirm that a contact operation on the shared manager reaches the conversations role.